When an ending signal has arrived, or the terminal has hung up, the next command still starts and its command line is still written to the log before anything stops it. The run should end before any command starts or is logged. The default spinner wording "Please wait while downloading is in progress" should also read more naturally.

Today `run` logs "execCmd: running …" first and only then builds the helper. The helper constructor is where a pending ending signal is taken and the program ended, so a command line gets logged for a command that never runs. A terminal that has hung up is also checked only at that point. I want `run` to call `end_if_ending()` first, before `write_log`. That one check covers both a taken signal and a gone terminal, which is ended as SIGHUP. The back end's `run_backend` gets the same call at its top. Calling it again later inside the helper stays harmless. Under held ending signals it returns at once, so the back end's runner keeps its own handling.

While I'm here, the default spinner text becomes "Please wait while the download is in progress". The spinner test's expected string has to follow. Tests should check that no log entry for the command appears once an ending signal is pending. They should also check the new default message.